A sender can write as much as it likes into the downloads folder before the user has answered the offer. Chunks that arrive early are kept as hidden files until the user decides, and that question may stay open for hours. A sender can stream a large file, send one byte far into a huge announced file, or start a thousand tiny files, and so fill the disk or use up open files while the prompt sits there. Until the user answers, each sender should be allowed only a small amount of data and a few files. A sender that goes past that should fail, leave nothing behind, and not hold up the next sender.

Today `writeChunk` finds or creates a writer through `writerFor` and writes the data at the given offset, whether or not `transferAccepted_` is set. Early chunks are kept aside (whole files go into `awaitingConsentPayloadIds_`) so that the answer can later keep them or delete them. Nothing limits how much of this happens before the answer, and the prompt can stay open for a very long time. So the only limits a sender meets are the announced sizes and its own patience.

I want two bounds that apply only while the offer is unanswered. The first is a byte budget, `kMostBytesBeforeAnswer`, set to 1 MiB. The second is a file count, `kMostFilesBeforeAnswer`, set to 4. The count check goes in `writerFor`, because that is the one place a new writer, and so a new open file, is made. If the map already holds four writers, it throws `transferFailed`. For bytes I count how far each write pushes a file past `bytesWritten()`, gaps included. A single byte at 50 MiB then costs 50 MiB, which matches what the file may come to take on disk. Counting only the bytes received would let the seek-far-in case through.

There are a few edge cases. The growth check is written as `growth > limit - held` so the sum cannot overflow. A negative offset, or an offset plus length that would overflow, is left for the writer to refuse, which it already does, so I return without counting. Rewriting bytes already covered adds nothing. The budget must reset wherever the offer is thrown away, so `discardOffer` zeroes `bytesHeldBeforeAnswer_` next to the other per-offer state. After acceptance the checks no longer apply. Failing through `ConnectionError::transferFailed` should reuse the existing cleanup that deletes the temporary files.

Tests should cover four cases. A thousand one-byte files should fail on the fifth chunk. A 100 MiB file streamed in chunks should fail once it passes 1 MiB. One byte at 50 MiB should fail on the first chunk. Four files of 256 KiB each fit exactly and should complete after acceptance. Each failure should write its log line and leave the downloads folder empty. End to end, the hostile sender's descriptors should be released and the next sender should be served normally.